RoomFit and RobustReceiver build fresh complex FFT tables every time they are constructed and free them on destruction. Only real FFT configurations are pooled today. Complex forward FFT configurations should also be kept and reused across instances, without a complex one ever being handed out where a real one of the same size is expected.

The pool today holds only kiss_fftr_cfg entries, keyed by point count. AcquireForwardRealFft scans from the end for a matching size, swaps the last entry into that slot and returns it. ReleaseForwardRealFft stores the entry while there is room and frees it when the pool is full. RoomFit and RobustReceiver still call kiss_fft_alloc and kiss_fft_free directly for their complex transforms, so each new receiver rebuilds those tables.

I could add a second pool, but one pool with a per-slot kind flag keeps a single mutex and a single capacity. I will store void* configs beside a bool real array and move the scan and insert into shared helpers that match on both size and kind. Because complex entries now share the slots, I am raising kCapacity from 32 to 48. Null releases stay ignored, and a full pool still frees the entry with the right free function for its kind. The test has to pin down kind separation. After giving back a complex 1024-point config, AcquireForwardRealFft(1024) must return a different pointer, and AcquireForwardFft(1024) must still return that same complex config.